When a station stops reading, the output waiting for it keeps growing until the buffer time-out fires, which can take a long time. A flood of spots from a link can therefore pile up a lot of memory per stalled station. I want a per-stream limit on waiting output, settable by the sysop with SET/BUFFER_LIMIT (0 meaning no limit). A station that passes the limit should be handled at once, the way the time-out would handle it: a node link is dropped as "Link too bad", and a user gets the usual message and is disconnected. Readers who keep up must still receive everything.

Today the only guard against a station that stops reading is the buffer time-out, BUFFERS_timeout, which defaults to 1200 in the fixture. The existing test ALinkThatStopsReadingIsDroppedAsTooBad sets it to 60 and drives the clock to see node B withdrawn with a single PC21. Until that time-out fires, each BUFFERS_addBuff for the stream appends to its output with no bound. A busy cluster relaying a spot flood to a stalled user or link can let that buffer grow very large.

The plan is a size cap, BUFFERS_outputCap, with a default of BUFFERS_DEFAULT_OUTPUT_CAP (262144). It is checked when output is queued on streams 1..64. When appending would pass the cap, the stream's output is discarded and the stream is marked over the cap. Later additions are ignored. The actual drop happens in BUFFERS_dropOverCap, which the main loop runs. I am deferring the drop rather than doing it inside the add call. Adds probably happen deep inside protocol and command handling, and running PROTOCOL_nodeLogout or a disconnect from there could reenter the code that is broadcasting.

I am not choosing to trim the oldest lines or to hold back the sender. A user who silently loses spots is worse off than one who is told and disconnected. Back-pressure on an inbound link would also starve every other reader. Reusing the time-out's outcomes keeps behaviour familiar. A node is logged out with "Link too bad", and a user gets message 82 written straight to the transport before the disconnect. The drop also logs "more than N bytes of output waiting: disconnected".

Since the cap is a global, the fixture has to reset it to the default in setup, next to BUFFERS_timeout. The existing time-out test must set the cap to 0 so that it still tests the time-out alone. The sysop side needs SET/BUFFER_LIMIT, which accepts digits with an optional k or m and 0 for no limit. The header comment should say the cap applies to streams 1..64. The new user test builds frames with the ClassicPeer helpers, so this test file needs tests/support/classic_peer.h included.

Kernel socket buffers can absorb a lot before our own queue grows. In both new tests I shrink SO_RCVBUF on the stalled client to 4096. In the user test I also shrink SO_SNDBUF on the server-side socket, so that the cap is reached quickly and deterministically. The users also need set/nopage, or a page stop rather than the cap would hold back output. A password file gives them logins.

The link test sets the cap to 65536 and queues 50000 blocks of 201 bytes on B. It checks that BUFFERS_pending stays at or below the cap, and that C receives "PC21^Q0NDB^Link too bad^H99^". It also checks that the channel kind is 0, that the node no longer exists, and that the debug log has the message. The user test sets the cap to 16384 and links node C. C sends 6000 spots, and two users are logged in. Q0USB keeps reading and must see the last spot and exactly 6000 "DX de Q0REM:" lines. Q0USA reads nothing. Its channel must go to kind 0 with its socket at NET_INVALID, and the log must record the 16384-byte drop. Together these pin down that the cap cuts off only the stalled station and leaves the others whole.